Opening a branch in the navigation list (a folder such as IN, the categories, the tags) reads its sub-rows from the archive on the window's own thread. With a large archive or a slow disk, the whole window freezes until the read ends. Opening a branch should leave the window responsive: the sub-rows should be read in the background and appear under the branch when they arrive. The branch's marker, the selection and re-opening after the data changed should behave as they do now. The tests should keep checking the same outcomes once the rows are in.

Today `addSubRows(row)` reads the branch's rows from the archive and puts them under the row before it returns. Every test that calls `nav()->setExpanded(...)` and then looks up "Acme", "Home", "car" or "Dernier mois" relies on that. The counts already come from a worker (`m_CountReads`), and `countsPending()` reports whether they are still on their way. Branch rows have no such path yet, so opening a branch is the one read that still blocks the window.

My plan is to give each branch its own reader, kept in `m_BranchReads` by upper-case branch code. A new `readSubRows(code, arrived)` calls `arrived` on the window's thread when the reader finishes. `addSubRows` gets an optional `then` so callers that mark or select something after opening can continue once the rows are there. Rows that read nothing, probably the fixed captions under IsW and IsC, should call `arrived` at once. Keeping one reader per branch means that reopening a branch, or refreshing it through `SubRefreshBranch`, supersedes the earlier read for that branch only. A single shared reader would let opening CAT cancel the read for IN. I also want `countsPending()` to cover branch reads, so the existing `waitForList` helper, which probably waits on it, works for both.

There are a few edge cases. The branch may be collapsed before its rows arrive, or the opening may be over. In that case the rows must be dropped and not written under a closed row. Re-expanding a branch that is already open must read again and replace the rows it shows, not add more. The test that renames item 1 to "Zeta" and reopens IN checks exactly this. Refreshing a branch that is not open reads nothing and should leave its rows as they are. So `remarkBranch` takes an optional row list: with no list, it only marks the active row again.

On the test side, almost every `setExpanded(..., true)` in this file needs a wait before the next cell lookup. I'll add an `open(row)` helper to `NavMain` that expands the row and then expects `waitForList(m)`. That keeps each call site to one line and gives a clear failure if the rows never come. Some tests already call `ASSERT_TRUE(waitForList(t.m))` after expanding. That call becomes redundant but does no harm, so I'll leave it. The grouping test in `TotalsColourAndSubFolderEntries` now waits with `waitForWrites`. After the option write, IN is open again under its new grouping, and its rows now arrive by the reader. That wait should become `waitForList`, so `expanded(in)` and the sub-rows are checked only once they are there. The sync test in another file that opens TAG and CAT also needs a wait after `setExpanded`.

The tests should pin down several outcomes. After `open`, the sub-rows sit directly under their parent, as the `parentRow` checks show. The selection and the marker come back on the right row, as `MarkersComeBackAfterARebuild` checks. Reopening an open branch shows fresh data. Refused tag renames and the double-click form fill still work on rows that came in from the reader. Together these cover placement, re-marking, replacement on a second opening, and the fact that nothing is lost when the read becomes asynchronous.

What remains is to check that `stopWorkers()` also stops and joins the branch readers. If it does not, a test that ends while a read is still running could touch a destroyed list.